The entry form's header declares its many controls only by bare names such as ComboBox5, BorderLabel9, SPB5, NValLabel2 and Image2. Nothing says what each one is, which makes the form hard to read and easy to break. Anyone changing the form has to trace the setup and handler code to learn, for example, which combo box holds the shop name and which label shows the wallet balance. Each control's declaration should say, in a few words, what it shows or does on screen. The names must stay as they are, and behaviour must not change.

The entry form exposes its controls as public pointer members, each initialised to nullptr, under the note "Controls, by their names." Those names carry almost no meaning. ComboBox5 and ComboBox3 are the two item lists, ComboBox12 and ComboBox4 their sub-items, and SPB5 and SPB6 are picture buttons. There are eleven TBorderLabel captions, numbered in no order. Nothing in the declarations tells a reader what any of them are, so every question means a trip through the code that lays the form out and wires its handlers.

I won't rename the members. The code elsewhere probably reaches them by these exact names, and renaming is a wide change that is easy to get subtly wrong. It would also break the tie between a control and the handlers named after the old scheme, such as KinyuClick, YosanClick, RecieptClear, sakujyo1Click and henshu. A short trailing comment on each declaration costs nothing at runtime. It keeps every name, and it puts the meaning right where a reader meets the name. The neighbouring forms' headers are getting the same treatment (the search form, the settings dialog, the graph window and the data sheet), so the style should match theirs: brief, in English, with the on-screen Japanese caption quoted where the control is just a caption, and the related handler in parentheses where there is one.

Some comments need care. BorderLabel1 and BorderLabel9 have no fixed text, because their captions follow the selected tab, so the comment should say that rather than quote one string. ComboBox5 and ComboBox3 likewise mean different things per tab. I'll describe them as the first and second item (Item1, Item2) and give the expense-tab meaning as an example. The radio buttons matter only on the budget tab: one copies last month's budgets, one stores the budget through YosanClick, and the third I'll simply call "other." Before writing each description, I still need to check it against the code that fills and handles these controls, including the history files mise.dat and memo.dat behind the shop and memo boxes. I also need to confirm that NValLabel2 shows the wallet's balance at the end of the edited month and that NValLabel1 counts since the last clear. A wrong comment is worse than none.

TabPictures is a std::array sized by kEntryTabCount, and its declaration with a trailing comment runs long. I'll break it across two lines so the comment stays aligned with the rest and still notes that it holds the strip drawn with each of tab2 to tab5 in front and is hidden. Button1 and Button2 I leave uncommented for now. Their roles on this form are not clear enough from the surrounding code for me to describe them with confidence.

Nothing else has to change in this file. The declarations, their types, their order and their nullptr initialisers all stay as they are, and so does the protected section with showEvent. The other forms' headers carry their own comments separately. I should keep this file's wording consistent with theirs, for instance "title picture … drags the window" for Image3, as on the graph and data sheet windows.

Since only comments change, there is no new behaviour for a test to pin. What matters is that the project still builds and the existing tests for the entry form still pass unchanged, which shows the layout and member set are untouched. The real check is a review: read each comment beside the code that creates and uses the control, and confirm it matches what the user sees.